Saving a drawing over an existing file behaves badly in several ways. A private file (mode 0600) comes back with default permissions, and its owner and group are lost. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file whose name is already near the file system's length limit cannot be saved at all. A failed replace can report the wrong reason. Saving should keep permissions, owner where possible and links. It should work for any valid name and report the real system error.

Today `FileSink` builds its temporary name by appending ".tmp" and a random number below a million to the target path, then opens it with `fopen(..., "wb")`. The new file gets the process's default mode and the current user as owner. `Commit` then renames it over `target_`. So whatever permissions, owner and group the old file had are gone after the first save. If `target_` is a symbolic link, `rename` replaces the link itself, and the real file stays unchanged. Appending the suffix to a name that is already close to the name-length limit makes the open fail. A leftover file with the same random name is silently truncated and reused. In `Commit`, the cleanup `remove` runs before the error is described. `Describe` probably reads `errno`, so the reported reason may come from the cleanup rather than from the real failure.

First I resolve the destination once in the constructor and keep it beside `target_`. `target_` stays as given, for messages. I don't use `std::filesystem::canonical`, because it fails on a dangling link, and a dangling link should create the file it names. Instead I follow only the final component hop by hop. Each relative link target is taken against the link's own folder. I stop after 40 hops, and a loop is left for the rename to report. The temporary file goes beside the destination, not beside the link, so the rename stays on one file system.

For the temporary name, I ask `pathconf` for `_PC_NAME_MAX` on the folder, falling back to 255. If the name plus the suffix would exceed that, I shorten the name. I open with `O_CREAT | O_EXCL` so an existing file is never reused, and I retry on `EEXIST`, up to 100 attempts. I keep mode 0666 so a brand-new file still follows the umask, as `fopen` did. If an existing regular file is at the destination, I copy its owner and group with `fchown`. When that is refused, as it is for ordinary users, I try to keep just the group. Then I copy the permission bits with `fchmod`. Doing `fchmod` after `fchown` matters, because changing the owner can clear setuid and setgid bits. If `fdopen` fails, I close the descriptor, unlink the temporary file and restore `errno` before throwing.

In `Commit` I record the first error number: from `fflush`, from an added `fsync` (so the data is on disk before the rename makes it visible), or from `fclose`. Only if everything succeeded do I rename onto the destination with `std::rename`. On any failure I unlink the temporary file, put the saved cause back into `errno`, and throw "Cannot write" or "Cannot replace" through `Describe`. Replacing a directory should then read as "Cannot replace" with the path and "Is a directory".

The header comment on `FileSink` should describe the new behaviour and the new member. The editable-JPG code writes through `FileSink`, so it probably benefits without changes of its own. Appending a project to an existing JPG through a link or with a long name needs a check, though. It probably should read the JPG into memory rather than stream it from the path being replaced.

Tests should pin down several cases:
- Files at 0600 and 0664 keep those modes after saving, while a fresh file gets 0666 without the umask bits.
- Under root, a chowned file keeps its uid and gid.
- Saving through a relative link and through a dangling link writes the named files and leaves both links in place.
- A 250-character name can be saved twice, leaving exactly one directory entry.
- Replacing a directory gives the exact "Is a directory" message and leaves no temporary file behind.